The `Describe` helper that turns wxEvents into readable strings is laid out differently from how the project's formatter now wants it. The chained `.ToStdString()` calls and the nested kind ternary should follow the current style so formatting checks stay clean. Behaviour must not change.

Right now `Describe` builds its strings with `wxString::Format(...)` and puts the trailing `.ToStdString()` on a line of its own. It does this for both the `UserListEvent` branch and the `UserEvent` branch. The `kind` ternary chain is split with each `?`/`:` arm aligned in a column. The logic is fine. The layout is probably just what an older formatter configuration produced, and it no longer matches what the formatter settles on. So I'm only going to reflow these statements. I'll attach `.ToStdString()` to the closing parenthesis of each `Format` call and fold the last two arms of the ternary onto one continuation line.

This is purely whitespace. The conditional operator is right-associative, so "added", "deleted", "changed" and "?" map to the same event types however the lines wrap. The format strings and arguments stay identical. No other code should need touching. No new test is needed either: the existing tests that compare `Describe` output should still pass unchanged, and the formatter check should report nothing for this function.